Several functions in the device source for the KTA-Zelmo interface no longer match the project's formatting rules. These include the message write, the periodic start and stop calls, and the filter stop calls. Their module-request calls are wrapped for a wider column limit than the project now uses, so a formatter run rewrites these lines. That noise then shows up next to real edits, such as the ioctl work going on in the same area. The file should be brought into line with the current formatting, with no change in behaviour, so that later edits stay clean.

Today the calls to moduleRequest in vWriteMsgs, vStartPeriodic, vStopPeriodic, vStopFilter, vStopAllFilter and vStopAllPassFilter are wrapped for a wider line. The declaration of r sits on the first line, and the arguments either run long or continue under the opening parenthesis. In vWriteMsgs, the ternary that picks the ISO 15765 timeout from msg->Timestamp is split across two lines and aligned under the first branch. Under a narrower limit, these layouts are no longer what the formatter produces. The same is true of useModule, leaveModule and attachModule in the companion source, the header's ioctl declarations and SlotFacts comments, and the row table in the connect tests.

The cause is only the formatting configuration, not the logic. Nothing here needs a code fix. The job is to make the file read the way the formatter would write it, so that running it over the tree produces no changes. Otherwise every commit touching these functions, including the ioctl additions that are landing alongside, would carry unrelated reflow.

I could hand-edit just the over-long lines, or fence these regions off from the formatter. Hand edits tend to drift from what the tool would choose, for example breaking after the equals sign versus after an argument. Fencing would keep two styles in one file for no benefit. So I let the formatter decide. Where the whole call fits on one continuation line, it breaks after `VniResult r =` and indents the call. For the filterCodes(route.moduleType).stop and .stopAll calls, it keeps the call on the declaration line and aligns the continuation under the first argument. For the vWriteMsgs timeout, the conditional moves onto its own continuation line after `supplied =`. That is why the shapes differ from function to function: each is the formatter's choice.

The edge cases are about not changing meaning while moving text. The argument order of every call must stay exact. In vWriteMsgs that means route.moduleId, route.moduleType, wire::modcmd::kWriteMessages, *data, nullptr, then the wait mode, then supplied. The wait mode is still Windowed when noWait is set and Reply otherwise. The ISO 15765 check still picks milliseconds{msg->Timestamp} and otherwise zero. The single-byte handle spans {&h, 1} in the stop paths and the empty span in stopAll must come through untouched. vStartPeriodic must still pass &reply, so the empty-reply check that turns Ok into InvalidArgument keeps working. No log text or error text changes.

Outside this file, the same reflow applies to the companion source and the header. In the header, the SlotFacts comment column shifts by one space so that the dataPhaseRate line no longer sticks out. The ioctlModuleCommand declaration wraps its last parameter. The test row table expands the two long brace initialisers onto one field per line. The header's opening comment about vIoctl is being updated with the ioctl work, and that belongs to that effort rather than to the reflow itself.

For testing, the existing suite should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter over these files afterwards reports no differences. If the build has a format-check step, that should pin it down going forward. The new connect test, which checks that an ioctl module command goes to the slot's module, is part of the companion work, not evidence for this reflow.